Turning a set of pictures and a song into a finished film in the editor takes many separate settings today: motion, face keeping, fill, cutting to the beat, fitting to the music and fades. Each one is its own undo step. Fitting the pictures to the music is also not something the album keeps as a setting of the beat cut. I want "Make a film from these" to apply all of these choices in one undo step, with the cut ending on the music's last bar. Fitting to the music should then be a check box of its own that can be turned off or on in one step.

The editor tests already check that choosing a beat cut is one undo step. `chosenCutIsOneUndoStep` builds a lone `BeatSection` and calls `showCut(BeatCut::Off, false)` to check that the combo is disabled and explains why. The album is gaining a stored fit flag. The album file now reads `music.fit` and keeps it only when the cut is not off, and equality compares `beatFit`. So the beat section has to show that state too, and `showCut` probably takes a third flag for the fit. I update that call to pass it as false, since it has nothing to do with the combo check.

The new behaviour needs its own test. After importing five pictures and choosing the drums, I wait for the keeper to have analysed the track, because the cut needs a beat grid. Triggering the film action must then add exactly one entry to the undo stack. That one entry has to bring gentle motion, kept faces, a blurred fill, an automatic cut with fit on, beat timing, and 2 s fades in and out. The exporter's `--auto` uses a separate `makeFilm` with a ratio. For a 9:16 album it picks crop instead of blur. I only assert blur for the editor's default album and assume nothing more about the shared code.

The fit is what needs the most care. The drums run 16 s, and the last bar that starts inside them begins at 14 s. So the start after the last picture must land within `kTolerance` of 14 s. `verifyChangesOn(kBeat)` confirms that the change is reported as a beat change. I then find the fit check box in the music panel and check that it is enabled and checked. Clicking it must be a second single step. It must clear `beatFit` and move the end away from 14 s, which proves the box really drives the timing.

Undoing twice must bring the cut back to off and leave `changedParts(before)` empty. That covers the case where the one film step quietly leaves some setting behind. The test needs the `QCheckBox` include. The exporter's lenient path, where music the cut cannot follow falls back to the album's own timing, belongs to the exporter's tests, not here.